Every time a row goes into Edit or is posted, the whole reservation tab widget lays itself out and repaints, and the list and week calendar flicker. Beginning or ending the writing of a row should repaint only what actually changes, while "Objednat klienta opakovaně" stays unavailable as long as a row is being written.

At present denZamcen hides BbOpakovat, with a note that the navigator of a row being written takes its place, and denOdemcen shows it again. BbOpakovat sits in the corner widget of PgCReserve. A corner widget that is shown or hidden makes the tab widget lay itself out and repaint whole, so this happens on each Edit and on each Post. I plan to keep the button visible and disable it in denZamcen, then re-enable it in denOdemcen. I also give it the size policy misto in vytvor so it keeps its place even if it is hidden, and the corner geometry stays stable either way. Disabling still blocks the action and keeps the Ctrl+O tooltip in view. I should check that the navigator still has room next to the corner, since it no longer takes over that space.

The grid does its own share of this. It emits headerDataChanged when the row indicator changes, which also relayouts and repaints the whole view. There it is enough to update the indicator's section on the header viewport when the header is visible. The test should pin down that edit() repaints only the edited row plus its indicator cell, and that the indicator reads "E".